Every start of the program discards what the user was doing. It always loads the first preset and shows a blank window until a render is started by hand. I want it to come back with the settings and window layout of the last session. Only on a very first start should it fall back to the first preset. It should also begin rendering straight away, so a picture appears at once. The exceptions are when a file was given to open or a screenshot was requested.

Right now InitInstance reads the presets, then calls loadFirstPreset on the presets tree. If that succeeds, it pushes the RenderSettings into the presets, formulas and coords pages. Nothing from the previous run is consulted, and after frame_->show() nothing starts a render. I'll open a QSettings and ask the frame to restore its layout and fill the preset from it. restoreLayout returns whether a record existed. Only when it doesn't do I fall back to loadFirstPreset, now also capturing the preset's name. The existing block that loads pages from the preset stays, keyed on haveRecord. Keeping the restore in the frame means the layout and settings live together, rather than scattering QSettings reads through the app class. The frame also probably has to save them on close; that still needs writing and checking.

After showing the window, I start a render with frame_->startWith(*preset). I do this only when no files were passed, a record or preset exists, and no screenshot was requested, since those paths load or render differently. The preset name is set only when it came from the first preset. A restored session presumably carries its own name, though that needs a look. Tests should pin the fallback on an empty QSettings, restoration on a populated one, and no auto-start when files or a screenshot are given.